When a form that creates a record (quick-add customer or product, a new branch, an expense or income entry, a bank entry, a new product, a receipt or a payment) loses the server's reply after the server has already stored the record, pressing Save again can store the same record twice. That leaves duplicate money entries and duplicate masters. Each of these forms should store a record once. If the reply was lost after storing, the next Save should find the stored record and close on it without sending again. If the create was refused, or lost before it was stored, the next Save should send it again. The voucher edit sheet should also hold and report while its update runs, like the other saving forms.

The form-leave test file already has a table of saving forms, each with the busy text its save button shows. It already checks that a form whose save is still running cannot be left, and that a form holding only what it loaded sends nothing but GETs. It does not check what happens to a create whose reply goes missing. The voucher preview's edit sheet now saves through a save state held by SaveHold and shows "Saving..." on a BusyButton. So it belongs in that table as "voucher edit". Its save control is found as the QPushButton named "Save Changes".

The real risk is duplicate creates. A client that treats a lost reply as a failure and simply posts again will store the record twice. The fix lives in each form's save state: before resending, it looks in the form's own list for the record. The finance entry screen gets a lookup over the day's payment report, matching party, kind, amount, day and narration. I want one data-driven test that pins this rule down for every creating form. Separate per-screen tests would drift apart.

So I describe each creating form by two paths: the POST path its create goes to, and the GET path of the list where the stored record turns up. Receipt and payment both post to /api/pos/payments and are found in the payments report. A bank entry posts to bank-transfers and is found in the cash-bank book. Expense/income posts to and lists from the same path. The "income" variant opens the same editor with forcedType set to Income. "Branch add" uses the settings screen's addButton instead of the Edit button. A small function turns the stored bodies into the list each screen actually reads. Quick-add lists are bare arrays. Branches keep a seed North branch. The bank book and payments report need their own row shapes. The rest wrap items in a paged envelope.

Each form is tried against four outcomes for the first create: stored with the reply lost (status 0), refused with 400, refused with 500, and lost with a 502 before storing. A POST to any path other than the form's create gets a 404. A stray or misrouted create therefore fails the test instead of passing quietly. The test asserts the end state. After the first press the save button comes back enabled, the form is still open, and exactly one create has been sent. After a second click the form closes, the client goes idle, and exactly one record is stored. The count of creates is one when the first was stored and two otherwise. That check is what proves the lookup replaced a resend.

One edge is lifetime. The stub server's routes outlive a single test function: the next test registers its own handler over the POST route. If a handler captured stack locals, it would dangle. So the stored records and the create count live in a shared_ptr that both handlers capture by value. That needs the memory header.

The existing helpers need to know the new names. The opener and the save-button finder must accept "income", "payment" and "branch add" alongside their siblings. The payment form reuses the finance entry screen: it selects the first party and waits for that party to load before pressing Save. Whether every listed screen really looks before it resends still needs checking against each save state. This test is what will show any that do not.